When a print run is refused and the operations window reloads the shown operation from the archive, it throws away whatever the user has typed into the header or risk factors but not yet saved. Those unsaved edits should survive the reload, field by field and factor by factor. Fields the user left alone should show what the archive now holds.

Today MostraArchivio records the shown number and OPROG in dich(), then calls Lista(). Lista() finds the operation again and loads it, so the archive's values overwrite every box. A print refusal now covers more than a changed archive, since the window may also show the operation differently. Because of that, the user is likely to lose edits the dialog never saved. To tell edited from untouched, I need what was shown at load time. StampaCaricata only holds printed values, so I keep a snapshot of Record() next to it, an optional Operazione set in Mostra and cleared in NuovoRec.

In MostraArchivio I take Record() before Lista(). After Lista() I reapply only the fields that differ from the snapshot: date together with number, nature, purpose, description, the rent tick with its captions, and each of the eight risk choices parsed from the "|p1|...|p8" string. I skip all of this for a new operation, when there is no snapshot, or when OPROG changed and a different record got loaded. A test should edit one factor and one box, have the archive change another, refuse the run, and check that both the edits and the archive's change show.